The option codec, which is the layer that encodes and decodes option settings and supplies their labels, carries the dialog's numeric control ids. It has a per-field control id, separate ids for the ANI code, Stun code and Remove Stun controls, and a lookup that gives a label from an id. These numbers belong to the dialog and its help contexts, not to the image coding or to the command line. Callers should get a control's label in English or Chinese from the field, or from a named code control, with no raw ids. The dialog should keep its own ids for help.

Today each OptionFieldInfo row in the codec table holds a controlId. The codec also has a set of constants such as 1119 for LED and 1116 for squelch level, plus an option_control namespace for the three code controls. OptionDialogLabel maps an id back to a label and returns an empty string for an id the dialog does not have, such as 1000. The command line only needs words, yet it has to pass through dialog ids to get them. The codec ends up knowing about widget numbering and help context numbers, which have nothing to do with where a choice lives in the image.

My plan is to drop controlId from OptionFieldInfo and remove the id constants and the option_control namespace. For the three controls that are not lists, I add a small enum, OptionCodeControl, with an array listing all of them, and an OptionLabel overload that takes it. OptionDialogLabel goes away. I could instead keep the ids and only move them, but then there would still be an "unknown id" case with an empty result. An enum makes that case impossible, so the 1000 check is no longer meaningful. The dialog gets a per-row control value from ctrl:: constants in CommandIds.h and uses it as the help context. Other users of OptionDialogLabel or option_control, probably the command-line printing and the dialog's code-control widgets, still need a look so they can switch over.

In this test file, the test of unique control ids and specific id values loses its subject. Only the label check stays, renamed to Labels. The translation test should now build English/Chinese pairs from OptionLabel over kAllOptionFields and kAllOptionCodeControls. Each English label must appear in the dialog's translation file, and the Chinese label must match that file's translation. The test keeps the Step checks and the OptionListWord checks. It loses the assertion on an empty label for a bogus id.

The uniqueness of help ids is no longer the codec's concern. If it still matters, it belongs with CommandIds, and whether a test exists there needs checking. The test also has to guard against a code control being left out of the enum array. Iterating kAllOptionCodeControls covers every member only if the array lists all three, which it does.